The kSymbols table of 34 non-ASCII symbols is laid out unevenly. Entries of different display widths sit together, so the initializer reads as ragged rows. The table should be realigned into fixed columns, with no change to its contents or order, so it is easy to scan, review and extend.

The kSymbols array lists the non-ASCII characters treated as symbols, not word characters. It holds 34 char32_t values in three rows of twelve, twelve and ten. Right now the entries within a row are separated by a comma and a single space. Full-width characters such as '（' or '＝', narrower ones such as '≤' or '°', and the longer escape U'\u3000' all sit side by side, so the columns drift. I want to pad each entry so every column lines up vertically, which looks like formatter-style alignment of array initializers.

This is whitespace only. The elements, their order, the declared size of 34 and the row breaks stay the same, so IsWordCharacter behaves exactly as before. The alignment I need is by display width, and I'm counting wide characters as two columns. No test change is needed. Existing tests should pass unchanged, and a compile confirms the count still does not exceed 34.